When I type in a table cell and the row keeps the same height, the table view does not reliably repaint the cell I typed in. The document layout only asks for a repaint of a narrow strip that runs from the changed block to the end of that block. A cell sits beside its row's other cells, so that strip can miss part of the cell, and stale text stays on screen. Whenever a cell's contents change, the whole row holding it should be repainted, even when nothing below it moves.

In `documentChanged`, small edits (at most `syncLayoutBlocks` blocks) are laid out on the spot. When a block belongs to a table band, the loop calls `layOutBand` on the whole band and jumps `b` to `band->last`. Afterwards, if the total height equals `reportedHeight_`, it emits one `update` rectangle. That rectangle spans from the top of the first changed block to `blockTop(last) + last.lineCount()`, where `last` is the last changed block. For a cell, the last changed block is usually not the end of the band. That is the problem: the band was laid out again as a unit, but the repaint still follows the changed blocks. The typed-in cell is probably not covered by that extent.

My fix is to track a `repaintTo` block that starts at `last` and moves forward to the band's last block whenever a laid-out band reaches further. The "nothing below moved" branch then measures to `repaintTo` instead of `last`. I do not widen to `farAway`, because that would throw away the narrow repaint for every cell keystroke. The other branch, where the height changed or the edit was large, already repaints to `farAway`, so it needs no change.

While writing the test I also want `ensureLaidOut` to leave bands alone when the page width is not positive. Setting a cursor can ask for layout while the document is being filled without a page size, and rows laid out at no width would be wrong.

The test types once so the row settles, then spies on `update` while typing a second key that keeps every row height. It asserts that at least one emitted rectangle contains the typed cell's rectangle.